The same small template that looks up a symbol in a dynamically opened library and stores it as a typed function pointer is copied into at least three places: the ALSA audio loader, the libedit line-editing loader and the curl/OpenSSL loader. Each copy is identical, so any fix or tweak has to be made several times and the copies can drift. One shared helper should exist next to the other shared-library utilities. Each loader should use it and keep its current behaviour.

Right now each loader defines its own file-local `find` template. It takes a possibly null library handle and a symbol name. It writes `reinterpret_cast<T>(shared_library_symbol(lib, name))` into the output pointer, or null when the handle is null, and returns whether the result is non-null. `open_alsa`, `open_api` and `open_curl` chain these calls with `&&`. A missing library or symbol therefore short-circuits to false. The curl loader depends on the null-handle case, because the ssl and crypto sonames may fail to open. I want one copy, and I'll name it `find_export` so it won't be confused with `std::find` or other generic names. It belongs in the common header that already declares `open_shared_library` and `shared_library_symbol`. That header probably needs a look to confirm it can hold a template.

I'm keeping the exact semantics: null handle gives null output and false, and the output is written even on failure. Callers then see nulls rather than stale pointers. In each loader the template goes away, every call site is renamed, and I put one lookup per line so later diffs stay readable. The order of lookups and the short-circuiting stay as they are. I should also search for any other file that still has its own copy. A test should check three cases: a null handle gives false and a null output, a missing symbol gives false, and a known symbol from an opened library gives a callable, non-null pointer.